When a status line is printed for a running entry, its file path is written into the quoted `path=` value as it is. A name that holds ESC sequences, NEL or U+2028 can drive the terminal or break the line. Such characters should come out escaped, one line per status, still readable.

The status line already quotes a path that has a space or a double quote and escapes the quote with a backslash, as the Stopping row with `/srv/my "demo"/a b.mp4` pins down. Quoting does nothing for control characters, though. An ESC sequence like `[2J`, a C1 NEL (U+0085) or a line separator (U+2028) reaches the terminal raw. It can clear the screen or split one status into two lines that a reader or script misparses. The run log gets the same treatment through `escapedText`, which writes `\uXXXX` for C0, DEL, C1 and the separators, doubles backslashes and uses `\t\n\r` where they apply. It makes sense to reuse that escaping for the status path instead of growing a second escaper.

The test should pin down a Running entry whose path mixes ESC, NEL, a backslash and U+2028. The result must show `\u001b`, `\u0085`, a doubled backslash and `\u2028` inside the quotes. The other fields must stay as they are. Once escaping can bring in a backslash, the path is probably best quoted, so the quoting rule likely needs a look too.